Some error messages shown to users come out in English no matter which interface language is chosen. Examples are "File not found: %1" and "Cannot read %1", which appear when an audio file's information cannot be read. These should be translatable like the rest of the interface, so localized builds show them in the user's language.

In refusal(), the file-not-found case returns a QStringLiteral for ENOENT or ENOTDIR. Every later case that is not kNotRegularFile returns a QStringLiteral for "Cannot read %1". Neither string passes through Qt's translation machinery, so translators never see it. The kNotRegularFile case hands off to openErrorText, which lives in the POSIX file helper. That helper is getting the same treatment under its own context, so the composite message there will be localized too.

The code sits in an anonymous namespace free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "TAudioInformation2" so these strings group with that class's existing entries for translators. The .arg substitution has to stay after translate, so that %1 still works in translated text. I also need to include <QCoreApplication>. A test should check that, with no translator installed, both messages still read exactly as before, with the file name filled in. The .ts files probably need regenerating with lupdate so the new source strings appear.